When a change to a device is given back (and likewise after an import or a reset), the open project windows do not come back as they were. A window's tree can end up holding the device twice. The selected node and the expanded nodes are lost, and the grid or list no longer shows what it showed before.

After such a rebuild, every open window should show the device once, with the same node selected and the same nodes expanded where those objects still exist. Its grid or list should show the same rows and values as before the change.

Today `TDeviceInstanzK472::AnsichtNeuAufbauen` drives each window in `FormVerwList` from outside. It calls `DeleteGrpAdr`, then `InitData`, then `SetDeviceInstanz`, and then `InitGrpAdr` when `GrpAdrGeladen` is set. `DeleteTreeViewNodes` is never called, so the tree is probably not emptied before `InitTree` runs again, which explains the duplicated device. Nothing records what the window showed, so selection and expansion are gone. `AenderungZurueckgenommen` then posts alignment, update and rename messages. Those act later on whatever state the windows are in by then.

I want the rebuild to become a single virtual call on `TFormVerwBasis`, because only the window knows what it shows. I also need a hook at the start of a change so the window can note its view. `AenderungMerken` calls that hook on every window, before anything is taken away.

The base version of the rebuild keeps the old call order, adds `DeleteTreeViewNodes` at the front, and calls `InitGrpAdr` only when a folder is passed. Whether a null `GrpAdrOrdner` really matches "not loaded" still needs a look. The base version of the noting hook does nothing, so other windows keep working.

An empty tree must not overwrite an earlier note. `DeleteTreeViewNodes` notes first and then clears.

`TFormVerwModell` overrides both. It finds nodes again by data type plus `Handle`, and group addresses by ETS id, because group-address objects share one Handle. It expands parents first so lazily loaded children exist before their turn, collapses everything not noted, and reselects the noted node. `InitData` drops any stale note.

With the windows now rebuilt in place, the posted messages in `AenderungZurueckgenommen` can go.

A test should use two open windows, give back a change, and check that each tree holds the device once, with the same selection and expansion and the same grid rows and values.